The elevation benchmark fixture creates a temporary directory under /tmp on every run, writes a DEM tile and a BT tile there, and never removes it, so runs slowly litter /tmp. The files should be cleaned up when the fixture goes away. The generated tiles should also be tagged as plain WGS84 longitude/latitude rather than NAD27, matching the data the benchmark is meant to represent.

Today the `ElevationFiles` constructor calls `mkdtemp` on a "/tmp/velmora-bench-XXXXXX" pattern and keeps the result only as a local `const char*`. It builds the `dem` and `bt` paths from it and then forgets the directory. There is no destructor, so the directory and everything in it stays after the process ends. Deleting only `dem` and `bt` would not be enough, because GDAL writes side files such as .aux.xml and .prj next to its output. So I keep the directory path as a `dir` member, since `mkdtemp` fills `pattern` in place, and have the destructor remove the whole directory recursively with `rm -rf`. That is crude but matches the POSIX-only setup already implied by `mkdtemp`. It is quoted with single quotes, which is fine for a path built from this fixed pattern.

The spatial reference is currently set with `OSRImportFromEPSG(srs, 4267)`, which is NAD27. I want WGS84, so I use "EPSG:4326". The geotransform is written in longitude-first order, so I also set `OAMS_TRADITIONAL_GIS_ORDER`. Otherwise newer GDAL may apply the authority latitude/longitude axis order. A check should confirm that no bench directory is left in /tmp after a run. It should also confirm that the written tiles report a WGS84 CRS with longitude/latitude axes.